Error propagation in the SSH connect path, and across the codebase, is written out by hand every time. Each call that returns a Result is followed by "if it failed, return fail(r.error())", and the value is then reached through an extra dereference. In check_host_key and handshake this boilerplate hides the actual sequence of steps: session setup, host-key check, authentication. I want these functions to read as that sequence. Failures should still pass to the caller unchanged, and behaviour must stay exactly as it is now.

Right now handshake runs apply_client_settings, check_host_key and authenticate. Each one is wrapped in an if-with-initializer that re-wraps the error with fail(r.error()). check_host_key fetches server_public_key into an expected, checks it by hand, and passes *server_key on to ctx.verify. The noise is mechanical and identical everywhere, so the fix is to use the project's shared propagation macro. That is CORVANE_TRY from util/try.h, which other modules are also adopting. It yields the value on success and returns the error otherwise. Once that is in place, server_key becomes a plain PublicKey and can be passed to ctx.verify without the dereference.

I am leaving several checks alone. The !ctx.verify check, the ssh_new null check, and the ssh_options/ssh_connect checks that build errors from ssh_get_error stay as they are, because they produce new errors rather than forwarding one. The trusted result also stays spelled out. It needs its error translated through as_ssh_error, and its bool checked separately, so a plain forwarding macro would change its meaning. Writing a local helper is an option, but a single shared macro keeps every module consistent.

The edge cases are mostly about error types. The macro's early return has to convert into each function's return type. Result<void> and Result<SshSessionPtr> probably share the CoreError error type, but whether the macro handles a void statement form needs checking. Evaluation order has to stay the same, with settings applied before connect and the host key checked before authenticating. Tests should confirm that an unknown or rejected host key still fails with "Unknown server key" and never reaches authentication, and that a settings failure surfaces its original error untouched.